The torque-callback wrapper does not work with plain functions. Passing a free function by name fails to compile. Passing a function pointer makes the wrapper keep the address of that pointer rather than the function itself, so a wrapper built from a temporary pointer and called later reads a dead object. The wrapper should accept plain functions and function pointers as well as lambdas and functors. Calling it later should always reach the intended function.

TorqueFn is a non-owning callable reference. Today it always stores the address of the argument, cast to void*, plus a trampoline that casts back to the argument type and calls it. That works for lambdas and functor objects, as long as they outlive the wrapper. For a function name, F deduces to a function reference, and taking its address gives a function pointer, which static_cast cannot turn into a void*. So the constructor does not compile. For a function pointer, the stored address is that of the pointer variable or temporary parameter, not of the function. Once a temporary pointer dies at the end of the full expression, the wrapper holds a dangling address.

I'll keep the existing trampoline design rather than add type-erased ownership. I'll store either an object pointer or a double(*)(double) in a small union, and branch with if constexpr. Function types and pointer-to-function types go into the function slot by value. Everything else keeps the old address-of path. Both members get default initializers. One edge case needs a look: the requires clause accepts any callable convertible to double. The function branches assign straight to double(*)(double), so a free function with another signature would probably fail to compile. I should check whether any caller relies on that. Tests should build TorqueFn from a function name, from &function, and from a function-pointer temporary, then call it after the constructing statement. A lambda should still resolve through the object path.